The board gives no visual feedback. There is no highlight under the mouse pointer, no visible keyboard cursor, and when the player tries an exchange the game refuses, the only signal is an error sound. With sound effects turned off, a refused click looks like nothing happened. Board marks should follow the pointer, the keyboard cursor, every board redraw and whether a dialog is open. A refused click should also flash visibly on the clicked slot.

Right now SlotPictureReleased passes the click to game_.ClickSlot and throws away the returned MoveResult. SwivelPictureReleased does the same with ClickSwivel. ShowMove and ShowBoard only reassign pictures. Nothing on the board reflects hover, the keyboard cursor or a refusal, so a refused exchange is audible only. I'm adding a marks layer laid over all the board pictures, plus a RefreshMarks entry point. The creation code installs event filters and mouse tracking, and the event handler sets blocked_ on WindowBlocked/WindowUnblocked and refreshes. In this view file, RefreshMarks has to run after each slot or swivel release and at the end of ShowMove and ShowBoard, because any of those can change what sits under the pointer or cursor. I call it outside RunHandler so it runs even when the handler itself fails.

For the refusal I keep the ClickSlot result. I flash only when its Cues equal exactly the single CueFehler, meaning a plain refusal rather than a move that happened to include an error cue among others. I compare against the cue list rather than adding a new refusal flag to the engine, because the cue list already encodes the outcome. A test should check that a refused slot click flashes exactly that slot. It should also check that a successful click does not flash, that marks update after ShowBoard and ShowMove, and that no mark shows while the window is blocked.